Three gaps in the host options and input-script handling need closing, each with tests. A long instance name, such as 64 characters, should come back unchanged after a relaunch. Parsing an input script into a script object that already holds events should replace those events, not keep stale ones alongside the new ones. A rotate line must be rejected when either dimension is zero, as in 0x240 or 240x0, not only when both are. Scripted and relaunched sessions depend on these being exact, or they quietly diverge from what was asked for.

The relaunch test currently passes a short instance name, "run-1", so it cannot catch an instance name being cut short when the options are serialised and read back. That step probably has a fixed-size buffer or length cap. I want the test to use a 64-character name built with std::string(64, 'i') so that any truncation shows up as a mismatch between o and again. I still need to look at how the relaunch command line or environment carries the instance name and make sure it holds at least that length.

For ParseInputScript, the ReadsEventsInTimeOrder test starts from a fresh InputScript, so it cannot tell whether the parser clears events first or only appends. I'll pre-size script.events to 3 before parsing. If the parser appends, the count and ordering checks that follow should fail, because the three leftover default events would remain. The parser itself probably needs to clear the event list on entry. Clearing on entry is better than leaving it to every caller, and LoadInputScript goes through it too. I should check whether an error partway through should leave the old events or an empty list. The tests here only pin down the success case.

The rotate check probably rejects only when both width and height are zero, since "5 rotate 0x0" is the only rotate case the current test uses. Either zero dimension is meaningless, so the condition should reject if either one is zero. I'm folding the bad-line cases into a loop over string literals that streams each one into the failure message, so a regression names the offending input. I'm replacing the 0x0 case with 0x240 and 240x0, which between them cover each dimension being zero on its own.